When the final-invoice window loads a job and tries to set up the "Spezielles Drucklayout", a failure goes unreported. If the copy of the main layout cannot be made, for example because the main layout has no sum section, the user gets no message and does not learn why the special layout is missing. The user should be told why it could not be created, as a warning. Loading should still run to its end, because the listing can print with the main layout. Reading the job's address ID should also no longer risk adding members to the job, which is saved back to the job folder as it is.

Right now LoadJobSteps calls services_.installSpecialLayout(dbPath_) and gets back only a string. A non-empty string is the name of the new layout, and the session then shows SpecialLayoutMessage and opens the help window. An empty string covers two cases: the layout already existed, or installing it failed. The session cannot tell these apart, so a failure passes in silence. The converter dialog does not have the same problem. It has to ask the TNamedLayoutSource for ErrorText() after a bool return, but the session's service hook has no source to ask.

I'll have the install return a TLayoutInstallResult with createdName and errorText, and use it in both places. Handing the error back through the result keeps the service hook a single call, which is better than passing the source out or adding a second callback. In the session, a created name keeps the current path: the message and then the help window. If no layout was created but errorText is set, I show a new SpecialLayoutFailedMessage with the error flag set and then carry on loading. I don't throw TLoadStop here, because the main layout still prints the listing. If both fields are empty, the layout already exists, and as before the session says nothing.

The address ID is read today through job_.Address()->AsObject().Values("ID"), and that call can probably add a member to the job. The finder already has a read-only AddressId helper. I'll move it to the shared accessors, use std::to_string(AddressId(job_)), and drop the include of UInvoiceRecords. A test should check three things when the install fails: only the warning message is shown, no close is requested, and help is not opened. It should also check that FocusGrid is still reached. Other tests should confirm that the accessors never change the job's text.